When a queued file cannot be built (the probe refuses it, the output cannot be made, or descriptors or memory run short), it stays queued but gets no row in the file list. The user cannot see which queued files were skipped. Worse, a Start into a folder that refuses every output empties the list entirely, and Start does nothing when only refused files are queued. Every queued file should keep a visible row, marked "Left out" when it has no job, until the user removes it. Separately, Tab in the file list should move focus to the next control.

Today BuildLoadedJob reports a refusal and returns without adding anything to lvFiles, so only files with a job get a row. btnOKClick relies on that. It bails out when there are no rows, clears the list, calls BuildJob for each queued file, stops at the first false, and presses Start only if rows remain. ApplyProgress and ApplyTerminate treat the job index AIndex as the row index, which holds only while rows and jobs correspond one to one. With a refusing destination, every build fails and the list ends up empty, even though FInputFiles still holds the files.

I want a row for every queued file, so I split the work. The existing logic moves into a BuildOrReport that returns whether a job was kept, at every early exit: no spare descriptor, bad_alloc, an ENOMEM that is really this process's shortage, EMFILE/ENFILE, and the final LeaveOut. BuildLoadedJob then calls AddLeftOutRow when that returns false. The left-out row has empty cells except the name, the input path in Qt::UserRole (so RowInputFile still works), and "Left out" in colProgress. Shortages get a row as well. They are still counted in FReport, but the file is just as much without a job.

Once rows and jobs can diverge, AIndex can no longer address a row. I could search rows for a matching input file, but the same file can be queued twice, and a search on every progress tick is wasteful. Instead I keep FJobRows, a list from job index to row. AddJobRow appends to it, ClearJobs clears it, and JobRow does a bounds check against both the list and the current row count, returning -1 otherwise. The exception path in BuildOrReport already truncates jobs and rows to their earlier counts, so it must also resize FJobRows to its saved size. Otherwise a half-built file would leave a stale mapping, and its left-out row would then be appended after the rollback. ApplyProgress returns early on -1. ApplyTerminate passes JobRow(AIndex) straight to SetCell, so I still need to check that SetCell ignores a row of -1. The code that removes a row at the user's request also needs a look, because it probably has to keep FJobRows in step.

In btnOKClick, the guard on rowCount stays meaningful because refused files now have rows. The libraries are loaded once up front with LoadMediaLibraries and SetComponentLogLevel. If loading fails, Start ends silently before the list is cleared, so the rows stay as they were after the last run. Each queued file then goes through BuildLoadedJob, with no early stop. Whether to press Start is decided by Zelka->Jobs().Count() rather than the row count, since left-out rows no longer imply work.

Unrelated but small: with tab key navigation on, Tab walks the cells of lvFiles and traps the focus. Turning it off lets Tab reach the next control, while the arrow keys still move within the list.

Tests should pin several things down. A refused file gets a row with its name, "Left out", an empty output cell and the right RowInputFile, while the job count is unchanged. A Start into a missing or unwritable folder keeps both rows marked "Left out", creates no jobs, and shows one box naming each file. A later Start into a good folder converts each file once. In a mixed queue, progress and "100%" land on the built rows and leave the left-out rows alone. A folder with no clips adds neither rows nor queued files.